The About box and the ribbon send users to a web address that is no use to them. Instead they should open the program's own help and its README, wherever the program's documents live, including an installed copy read from the shared tree. If the README is missing, the user should be told rather than get nothing.

Today ResolveEditorFolders sets HelpFile under DOC/. For an installed program it takes it from the shared tree, and otherwise from Base. Nothing locates a README, so the About box can only offer a web address, and the ribbon has its "В Интернете" button. I want the README to sit beside the help, under the same installed-or-Base rule. That way both documents come from wherever the package put them, and not from the user's folder. I rule out deriving the README from HelpFile by string surgery elsewhere. A field in EditorFolders keeps the rule in one place.

The folder test for an installed program should pin ReadmeFile to share/korvan/Korvan/DOC/README.md under the prefix. The About dialog, QtPrompter::ShowAbout and the library window's ribbon action also need to change. For a missing README the ribbon action should report "Файл не найден:" followed by the path.